Clearing the report tree while it holds the archive's full tree freezes the window, because every node is deleted at once. The tree should look empty immediately and the interface should stay responsive. The old nodes can be freed over time.

Right now TreeWidgetSink::clear() calls m_tree->clear(). That destroys every QTreeWidgetItem synchronously, and with a tree the size of the archive this blocks the event loop long enough that the window visibly hangs. I still want the widget empty at once, so I detach the top-level items with takeChildren() on the invisible root and stash them in a pending list. A zero-interval QTimer then deletes them a bounded batch at a time. Each step takes the last item, appends its children to the list, and deletes it. This walks the tree without recursion, so no single delete tears down a huge subtree. A constant of about 2000 items per batch, roughly a millisecond, keeps each event round short.

The timer stops once the list is empty. A second clear() made while disposal is still running just adds to the same list. The destructor has to qDeleteAll whatever is left, or those items leak. Adding items right after clear() should work as before, because the widget no longer owns the detached ones. A test should check that the tree is empty straight after clear(), that the pending items are all eventually freed after processing events, and that destroying the sink mid-disposal neither leaks nor double-deletes.